The dataset XML writer produces wrong output in two situations. When a read document binds a prefix to a namespace that no known schema has, elements of no known schema added in memory borrow that prefix: an "Unknown" child comes out as "zqbase:Unknown". When a document uses only the default namespace, children added under its verbatim elements are written with registry prefixes, such as a merged "TotalLength", that the root element never declares, so the XML is not well formed. Written files must always be valid XML and must stay stable when read and written again.

XmlQualifiedName returns the element's own qualified name when the label is verbatim or carries a prefix. Otherwise it takes the element's Xsd(), falls back to registry.XsdForElement(localName) when that is NONE, and uses that schema's prefix from the registry. The fallback can itself return NONE. The reader registers a namespace it does not recognise under NONE, with the document's prefix. So registry.Namespace(NONE).Prefix() can be "zqbase", and an element of no schema gets that prefix. I want an element whose written schema is NONE to be written by its bare local name, whatever prefix NONE happens to carry. The existing rule that an empty prefix gives the bare name stays, because ":Name" is not an XML name.

The second bug is in WriteDataSetXmlElement. It records the prefix it wrote in prefixesInUse keyed by element.Xsd(), and the root later declares namespaces from that map. For an element named through the registry, the prefix may have come from the schema its local name maps to, not from its own Xsd(). A "TotalLength" child set by TextOfChild or by merging metadata probably has Xsd NONE, yet it is written as zqds:TotalLength. Its prefix is recorded under the wrong schema, so nothing declares zqds. In a document that uses only the default namespace, nothing else supplies that declaration.

I'll factor out two helpers. One decides whether the name comes from the registry: not verbatim and no prefix of its own. The other computes the written schema: the element's own Xsd, or else the schema its local name stands for. XmlQualifiedName and the prefix bookkeeping will both use them, so the name chosen and the schema recorded cannot drift apart. For elements whose names come from the label itself, the bookkeeping keeps using element.Xsd(), as it does now. I won't rewrite Xsd() on the elements themselves. That would change in-memory state and equality as a side effect of writing.

Tests live in the writer test file. For the unknown case, I read "<SubreadSet xmlns:zqbase=\"urn:unknown\"/>" and assert that NONE really carries "zqbase". Then I add an "Unknown" child and check three things: XmlQualifiedName yields "Unknown", and the output contains a bare "<Unknown />" with no "zqbase:Unknown", and xmllint accepts it. For declarations, I start from a SubreadSet that uses only the default datasets namespace, with verbatim ExternalResources and DataSetMetadata, and run three cases. One merges in metadata that brings TotalLength. One sets TotalLength text directly. One adds a FileIndex to the read resource. Each must contain the expected prefixed element and pass xmllint.

Round-tripping needs care. Once the output is read back, the declarations become attributes on the root. A second write and a third write should therefore be byte-identical and both valid. That pins down that the fix does not keep adding declarations on each pass.